The deletion-marker header says the marker is always removed once nothing of the index is left. That is no longer accurate. A deletion that overtook writes can leave its marker behind, as stopped. A handle killed mid-step can also leave a name its marker does not name. The comment should describe both cases so readers are not misled.

Today the header comment on the "<name>.ned" marker says a full deletion stores the marker first and removes it once nothing of the index is left. DeleteWhole now behaves differently in one case. When rows came back under the deletion's ids after it removed them, meaning writes it overtook (the D3 case), the deletion returns but leaves its marker as stopped, naming what those writes stored. The next creation of the name, under any key, then removes both. The opening sentence needs a parenthetical pointing to D3, so nobody takes a leftover marker after a returned deletion for a bug.

The D2 note has a gap too. It says a handle stores the name and then brings the stored marker to that name. A handle killed between those two steps leaves a name the marker does not name, so I'll state that as a possible state. I'm only editing comments, so no behaviour changes. Tests elsewhere should check that an overtaken write leaves a stopped marker, and that the next creation clears both the marker and the rows.